The bit-count helper and the pieces-per-thread setting are each defined in several places. Some of those copies call the compiler builtin directly, which becomes a library call on builds without the popcnt instruction. The pieces-per-thread value lives separately in the fusion planner and in the thread pool, so one could be tuned without the other. I want one shared definition of each that every user picks up. I also want the comment on the whole-state size limit to say honestly what it depends on.

This header defines its own inline popcount, which falls back to a bit-twiddling sum when __POPCNT__ is missing. It also defines its own kPiecesPerThread = 4 for how finely a shared pass is split. At least two other files define a file-local popcount that just calls __builtin_popcountll, so on those builds planning pays for a library call. The thread pool keeps a separate index_t copy of the pieces count. These are the same ideas kept in several places that can drift apart.

I am moving the careful popcount into the common header next to index_t, so everything that sees index_t gets it. I am putting kPiecesPerThread, as an int, beside drive_threads in the kernels header, since the loop driver is what consumes it. This header then only pulls in kernels::kPiecesPerThread with a using-declaration and drops its popcount. Unqualified calls here should then resolve to the shared one, though I should check the namespace lookup. The other option is to leave each copy local and only fix the builtin-only ones, but that keeps the drift risk. The pool has to drop its constant and cast kPiecesPerThread to index_t where it computes pieces_. Files with their own popcount must drop it, or the calls become ambiguous.

The kWholeStateBits comment says a 2^22-amplitude state "stays in the last-level cache". That is only true on some machines. I am rewording it: the value is tuned for a cache that holds most of such a state, and where the cache is smaller the results are the same and only the passes may be slower. A test should check that popcount agrees with the builtin on random and edge values (0, all ones), and that fused-block tests using popcount still pass.